The register number of P13.35 (PID decimals), 471, is written out separately in several places: the factory save text, the parameter-file loader, and the editor core. The other opening-read registers are duplicated the same way. One authoritative definition of each is wanted so that these places cannot drift apart.

In this file, factorySaveText sets the editor copy of pidDecimals from factoryDriveValue(kPidDecimalsRegister). It does this so P13.04 is saved at the decimals the drive has after a reset. The constant is a file-local 471 in the anonymous namespace. The parameter-file loader has its own 471, and EditorCore has a static kPidDecimalsRegister. If these disagree, a factory save would be formatted against one register while the loader and editor read another. The drive namespace already holds kRateParameter. So I put the drive's parameter numbers there, including kPidDecimalsParameter, kRampUnitParameter and the others, and use them everywhere rather than promoting one of the local copies.

In this file I drop the local constant and pass drive::kPidDecimalsParameter to factoryDriveValue. The kColon constant stays. The header probably needs to bring in the drive facts, and I still need to check that it does. Behaviour should not change. A test can pin this by checking that the factory save text still shows P13.04 at the factory decimals, and that the new constant equals 471.